The test for the 12-equal pitch system's names and accidental marks only compares a text dump of the system against a stored golden file. That file freezes whatever the code produced when it was written, so a wrong perde name, cent value or mark can be committed with the snapshot and never noticed. Reviewers also cannot tell from it what is meant to hold. I want the test to check each string position against what 12-EDO naming is defined to be, so real mistakes fail and the intended behaviour is written in the test.

Today `TwelveEqualNamesEachPositionByTheNearestPerde` builds the "12 eşit" system and passes `dump(..., true)` to `expectGolden("systems/twelve_named.txt", ...)`. The dump writes the scale size, period, C step and the seven naturals' cents. Then, for each string, it writes the open name, the mandal range and every position's degree=cents pair with its name and mark, using fixed precision through `<iomanip>`. The comparison is byte for byte against a file that someone had to approve by eye. So the test checks "unchanged", not "correct", and its title claims something the body never checks.

The definition is short enough to state directly. In 12-EDO each string sits on its written natural and reaches positions -2..2, one 100-cent semitone each, which is within 210 cents (a whole tone) of the natural. Each position's cent value is the natural's cents plus 100·m. Its name is the nearest perde. Its mark is the nearest whole number of 79-tone steps, 100·m·79/1200 rounded with `lround`, clamped to ±12. I'll assert `mandalMin`/`mandalMax` equal -2 and 2 per string, `centTable` within 1e-9 of the expected cents, the trimmed `degreeName` equal to an independently computed name, and `mandalMark` equal to the clamped rounding. Since `lround` returns long, the clamp bounds need to be `-12L` and `12L`, and `<algorithm>` must be included.

The name needs an oracle that does not reuse the production naming code. Otherwise the test would just compare the code against itself. I'll write a small `perdeName(cents)` that reads the perde-names TSV itself through `kProgram / kSystemsFolder / kNameTableFile`. It skips the header row, splits on tabs and pads each row to four cells. It converts the first cell from commas (1200/53 cents) above Çargâh and keeps the C4, C5 and C6 names. Octaves below 0 prepend "Kaba " once per octave to the C4 name. Octaves 0 and 1 use the C4 and C5 columns. From octave 2 up it uses the C6 name, or "Tiz " plus the C5 name when that cell is empty, with one extra "Tiz " per octave above 2. Scanning octaves -3..4, it tracks the nearest perde at or below and the nearest strictly above. A perde within 5 cents wins, the one below first. Otherwise it returns the name below plus " +N sent", with N rounded.

The edge cases are the tie rule (below before above), the empty C6 cell, several Kaba/Tiz prefixes at the ends of the range, and the fallback text. Because the oracle can be wrong too, I'll pin it with two direct checks. `perdeName(0)` must be "Kaba Çargâh". `perdeName(2700)` must be "Tiz Nim Hisâr +6 sent", which goes through the octave-2 naming and the off-perde fallback. The assertions in the string loop stream the string, and those in the position loop also the position, so a failure says which one broke.

With this the golden comparison goes away, and `systems/twelve_named.txt` probably becomes unused and should be deleted. The `dump` helper and `<iomanip>` are then no longer needed here. Before removing `dump` I still need to check whether any other test in this file calls it. I also need to confirm that `test::naturalOf` and `kNameTableFile` are reachable from this test.

This way of checking does not freeze the degree numbers, scale size or period that the dump recorded. That is intended, because the test is about names and marks. If those other values matter, they belong in their own tests that check them against their own definitions.